Storing into an element of a structure with ss_putnth_ should only work when that element holds an array. Today an element holding the code table, a sub-structure, a reference, or a plain integer that happens to equal a structure id is probably taken as an array and written through, which corrupts the structure it points to. Such calls should fail with "SS_putnth: Illegal array id", leaving every structure whole.

ss_putnth_ takes a structure id, an element number, a position and a value. It already refuses bad positions and empty elements, and the existing test pins that. What I suspect is that it trusts whatever offset sits in the element word. If that word is the code table (element 3), another structure's id, a reference, or an integer that happens to equal a live id, the store probably lands inside that other block: its self-naming word or its code table. I want the element's code checked so that only array elements are accepted. Anything else should throw UtlExcept with method "SS_putnth" and reason "Illegal array id", the same form the other refusals in this routine use. Relying on the target block's look would be too weak, because a sub-structure's offset is a perfectly valid block.

The test builds a holder with a mix of element codes. It makes a second structure with the holder as parent and points elements 4, 5 and 6 at it, and puts a text in element 7. For each of elements 3 to 6 it checks the exact method and reason, and checks that the other structure still names its own offset. At the end it reads the holder's packed code table, expecting 0x11185614, to show the codes are untouched. The test support headers now live under baselib/base/testing, so the includes follow them there.